Three separate places (the pb detail code, the equality code and the JSON reader) each define their own helpers for seeing through a `Box<T>` member to its `T`. The names and the coverage differ between them. There should be one shared definition next to `Box`, so that generic code treats boxed and plain members the same way everywhere.

Today the pb detail namespace has `Unbox`, `unbox_t` and four `unbox` overloads. The equality code has `Unboxed` and only const `unboxed`. The JSON reader has `Unboxed` and only non-const `unbox`. They all do the same thing: map `Box<T>` to `T`, and hand back the value or `*box`. I will put one set into `qb::rec` right after `Box`. It gets a trait, a `unbox_t` alias, and const and non-const `unbox` overloads for both plain `T` and `Box<T>`.

The overloads for `Box<T>` are more specialised than the generic `T&` ones, so partial ordering picks them for boxed arguments. The plain ones can be `constexpr`. All can be `noexcept`, since `Box` is never null outside a moved-from state.

The pb and JSON code then use `using rec::unbox; using rec::unbox_t;`. The equality code calls `rec::unbox` and `rec::unbox_t` directly. A test should check that `unbox_t<Box<R>>` is `R` and that `unbox_t<R>` is `R`. It should also check that `unbox` returns a reference to the pointee for const and mutable boxes alike, and the value itself for unboxed members.